The document-trips window configures its shared book window with a bare row of true/false values. Nobody can tell which behaviour each one switches, and two could be swapped unnoticed. Make each setting readable by name, with the window behaving exactly as now.

Today TfmDokladyJizdy hands BookWindow a positional aggregate: the kind, the list reader, RouteMenuKind::Documents, then true, false, true, true. The trips window does the same with false, true, false, false. Matching the two calls against the setup struct, the bools are, in order, listRoutesFromFirstSelected, copyInList, listKeepsSort and exportsNeedBothEmpty. So the documents window takes list routes from the first selected row, has no copy in the list, keeps its sort and needs both empty for exports. Designated initializers (.kind, .readList, .routes and the flag names) state this directly, and a reorder of the struct then fails to compile instead of silently flipping behaviour.

The names must follow declaration order, which needs C++20 designated initializers. I leave out copyInList here, so it is value-initialized; that gives false only if the struct has no other default for it, and I still need to check. The trips window changes the same way and names only .copyInList. A test should confirm the documents window's four settings match the old positional values.